The demo workspace generator has no service-warehouse stock row whose product is missing from the host inventory. Real data has this orphaned case, so tools reading the demo never meet it. The demo should include one such orphaned stock row under a fixed, documented part code, so code and tests can find it and handle it.

The demo data already covers several awkward service-warehouse cases, each with a named code in DemoCodes. RP-0007 has a typed price, shown by a description that begins with "?". RP-0008 exists as a product but has no SInvDep row in the service warehouse. RP-0004 has a serial held by a pending sale. The reverse of RP-0008 is missing: a SInvDep row whose product has no SInventario row. I add it as RP-0009 through a new DemoCodes accessor, placed next to partWithoutServiceStock so the pair reads together. Tests then name the code instead of repeating the string. I also extend the header comment listing what the warehouse holds.

The code only names the case. The generator that writes the service stock rows still has to write an RP-0009 stock row and must not create a host inventory product for it. I should check that no loop over the inventory products recreates one. A test should confirm that exactly this code has a stock row and no product row. It should also make sure the existing checks that join stock to inventory still pass with the orphan row in place.